The replay tests check that the meta-analysis, planning and details windows follow their form models. But nothing shows that a replay would fail if a window's view adapter misbehaved. Tests should be able to hand a window a deliberately faulty adapter and see the replay report a difference, so a silently passing replay can be trusted.

Today TMetaanalyse, like TPlanlaeg and TDetaljer, builds its adapter with std::make_unique<forms::WidgetView>(*this) inside the constructor. No test can swap in a broken adapter. I want an optional maker passed to the constructor and defaulted to empty, so existing callers keep the plain WidgetView. A small helper beside WidgetView calls the maker if one is given and otherwise makes the plain one. I put the fallback in that one helper rather than repeating it in each window. A subclass of the window would not help, because the adapter is built in the constructor, before the form is wired to view_. So the maker has to arrive as a constructor argument.

The header's constructor declaration gets the new defaulted parameter. In the tests, the replay body stops using QVERIFY and QCOMPARE and returns the first difference as a string. The existing replay test then expects that string to be empty. A data-driven test, replayCatchesABrokenAdapter, checks that each faulty adapter yields a non-empty difference. Since WidgetView is the return type, the faulty adapters probably derive from it and override a method.